Converting a sensitivity between games can produce a value the settings cannot hold. It may have more than three decimals, or it may fall at or outside 0 to 100. Converting from one game's sensitivity to another's should give a value the player could enter themselves: it should keep the same cm/360, round to the nearest 0.001, and stay inside the allowed range.

The header today offers cm_per_360 and radians_per_count, both built on a game's degrees_per_count. Nothing turns a sensitivity in one game into the one with the same turn in another. Whatever does that has to respect the settings' rule that 0 < sens < 100 in steps of 0.001. The settings header's kSensRange excludes both ends, so it cannot be the clamp by itself. I am adding the concrete inclusive bounds, 0.001 and 99.999, next to the conversion. I am not reusing kSensRange for this.

The maths is sens times from's degrees_per_count divided by to's. I round to thousandths and then bound the result. A tiny ratio can round to 0, and a huge one can exceed 99.999. A NaN could come in, so the low check uses !(rounded >= kMinSens), which catches NaN as well, and fmin bounds the high end. Tests should pin down that a round trip through equal games returns the input, rounding to three decimals, clamping at both ends, and that NaN maps to kMinSens.